Asking the remote interface for TRAC? MEMA (or MEMB) never returns the trace stored in that memory. Today it always answers with the "no trace is stored in that memory" error. It should return the stored trace at the settings it was stored with, and give the error only while the memory is empty.

In SessionTarget::Trace, memory names get no branch of their own. Anything that is not a hold falls through to a final -221 "no trace is stored in that memory", so MEMA and MEMB fail even after a store. Before that they pass the s_.Shown() check, so with nothing on screen they probably get kNoTrace rather than the memory error. I will handle MemoryA and MemoryB first, ahead of the shown-trace check, and read the settled slot from s_.Memories(). The conversion must use the memory's own stored settings, not the current screen settings, because a memory keeps the frequency range it was taken at. If no points are stored, the answer stays -221. Once memories have their own branch, the only thing left at the tail is a hold that is off or empty, so that message moves to the end.

In the panel test, I query TRAC? MEMA;:SYST:ERR? before any store and expect the reply to start with "-221,". Then I click cmdStoreA and expect TRAC? MEMA to match the TRAC? levels read just before. The panel is still stopped at that point, so the two should agree.